The mixer panels let a user change volume and watch peak levels, but they cannot mute or unmute a line from a panel, and the held highest-peak reading can never be cleared once set. A panel's mute must write through to the mixer's mute control and the panel must then show the mixer's actual state. Clearing a panel's highest peak should return it to zero. Peak polling should also be confirmed to switch monitoring on for the line.

Today a slot shows its volume in display units and its bar heights, and it picks up changes made elsewhere through `ControlChanged`. Peak polling tracks a held `highestPeak` and a `peakEmpty` bar height. There is nothing for mute, and once the highest peak is set there is no way to clear it. I am adding a mute setter that writes the line's `MixerControl::Mute` value and a reset for the held peak. The slot's `muted` flag should follow the mixer's value rather than the last request, so that slots sharing a line stay consistent and changes made elsewhere are respected. I still need to check how slots map to lines, and whether slot 2 also lands on `MixerLine::Master`. The test mutes slot 0 and then unmutes slot 2, and it expects the master mute value to end at 0 and slot 0 to read unmuted. That only holds if the final write wins and slot 0 refreshes from the mixer.

In the volume test I add those mute calls after the `ControlChanged(0x10)` check. In the peak test, I tighten the timer assertion so that an active timer also means `mixer.monitoring[MixerLine::Master]` is on, which mirrors the existing check that both go off behind another screen. After the polled highest peak of 16384, resetting slot 0 must set `highestPeak` to 0. Later polls behave as before.